The facts about each web video format (MP4, WebM, Theora, low-resolution MP4) are spread around the code. Which browser versions play a format sit in a separate table in the browser-support code. Extensions are asked of the encoder builders. Nothing records which format the Flash fallback plays. The format registry should be the one place that holds all of this, so the published pages, the browser-support table and the encoders cannot drift apart. Its test should pin down which single format Flash plays. None of these tests should need a GUI application object to run.

Today the registry test walks a table of the four formats, looks each one up by key and compares its name, extension, MIME type and address key. It then builds an encoder through createBuilder() and checks that getExtension() agrees with the registry. That last check only makes sense while two places each claim to know the extension. I want the registry to be the source. The encoding benchmark already takes the extension from findWebFormat(format)->extension rather than from the builders. So the builder comparison in this test is redundant, and it drags in videoencoderbuilder.h and <memory> for nothing. I'm dropping both includes.

What the test still lacks is the Flash fact. The registry is gaining a per-format flag and an accessor that returns the one format the Flash player is fed. I'm adding a boolean column to table_data(). It is true only for MP4 ("Mpeg4") and false for WebM, Theora and the low-resolution MP4. The low-resolution row matters most here. It is also an mp4 file, so a sloppy rule such as "anything with the mp4 extension" would wrongly mark it. For each row I compare the flag itself. I also compare whether flashPlayedFormat() returns this very entry, checked by pointer against the looked-up entry. Across the four rows, that pins down that the accessor returns exactly one format and that it is the one flagged, not merely a copy that looks alike.

The browser versions move into the registry as well, and getMinimumVersion() now reads web->browsers and returns an invalid Version for an unknown format or an out-of-range browser. The browser-support tests probably deserve a look to confirm the old values are kept row for row. That is separate from this file, though.

Nothing in this test touches widgets. So I'm switching to QTEST_GUILESS_MAIN, which runs it with a plain core application, as the FTP TLS test now does too. The order and unknown-name tests stay as they are.